A windowed control has no way to draw marks that lie above its children, such as a selection or focus frame. Whatever it draws in its own paint sits under the children, and the children cover it. What is wanted is a way for a container to draw over its children after they are painted. The mark should stay on top in every repaint, including when only one child is repainted.

Today FormPainter::PaintWindowed paints the control's own picture through PaintWindow, which does EraseBackground and then Paint, and after that paints the children into the area. So nothing the control draws can land above a child. I plan to give WinControl a virtual hook that does nothing by default, so existing controls keep their current pictures. PaintWindowed will call it last, after the children, with the canvas prepared for the control again, because the children's painting leaves it prepared for them. An alternative is to have the parent invalidate itself whenever a child repaints, but that would repaint everything. Calling the hook at the end of PaintWindowed keeps the overlay in the same pass.

The case I care most about is a repaint that a single child causes, such as after SetColor on the child. I still need to check that this path also goes through the parent's PaintWindowed, so that the mark is drawn again. Otherwise the child would cover the mark.

The test uses a panel with a blue mark that overlaps a red child. It checks that blue shows in the overlap and stops at the mark's edge, red shows beyond it, and the panel's silver shows elsewhere. It then recolours the child and checks that blue is still on top and the child shows its new colour.